Grid cell codes are plain ints today, compared against constants that hang off the Grid struct. Any integer can be stored in a cell or handed to the drawing routines, so a stray number or a mixed-up argument compiles without complaint. The board state should instead be a closed set that the compiler checks: water, ship, hit and miss, with nothing else accepted wherever a cell is read, written or drawn. On-screen behaviour, the stored fleet data, shooting and ship placement must not change. This is purely about making the code harder to misuse.

Today a grid cell is an int. Grid::at returns an int, or an int& where callers write through it, as fire_at_cursor does. The four states are constants on Grid: Grid::water, Grid::ship, Grid::hit and Grid::miss. In this file draw_cell_glyph takes an int code and switches on those constants. redraw_cursor_cell, redraw_changed_cells and draw_cursor all pull an int out of the grid and compare it against them, and show_opponent_fleet loops over game.grid.cells as ints to count hits. Nothing stops a caller from passing a column number where a code belongs, or from writing 7 into a cell.

I want a scoped enumeration, Cell, with water, ship, hit and miss. Grid's storage and at() should use it, so every reader and writer in this file and in the firing and placement code has to say Cell::. I could have kept int and only tightened the constants, for example by making them a plain unscoped enum inside Grid. That would still convert silently to int, and it would leave draw_cell_glyph accepting any number. A scoped enum closes that gap, and the switch in draw_cell_glyph then covers a known set. I keep its default branch anyway, because a decoded grid string could still produce something unexpected depending on how decode_grid maps characters. That function needs a look to make sure it converts explicitly, and that any encoding back to the grid string does the same.

Here the work is mechanical. The parameter type of draw_cell_glyph changes, and the local variables in redraw_cursor_cell, redraw_changed_cells and draw_cursor change. The loop variable in show_opponent_fleet changes too. The look lambda in redraw_changed_cells now takes and returns Cell, and it still folds ship into water so that the opponent's view never reveals ships. draw_cursor still draws water for a ship cell unless the cursor phase is placement. The comparison logic is otherwise identical. Only the types and the qualifier change.

Other code has to follow. fire_at_cursor binds a Cell& and assigns Cell::hit or Cell::miss. mark_ship_cell, place_ship and direction_accepted compare against or assign Cell::ship. Anything else that indexes cells, such as target_destroyed, the grid decode and encode, or a count of ship cells, probably compares against the old constants and will fail to compile until it is updated, which is useful. I also need to check that Grid's default contents start as Cell::water rather than a zero-initialised int that merely happened to equal water.

Tests should pin down that a grid string survives decode and encode unchanged for all four states. The opponent's view should draw ship cells exactly like water. Firing on water should leave a miss and firing on a ship should leave a hit, while firing on an existing hit or miss should be refused. The hit count in show_opponent_fleet should equal the number of hit cells.